The processor ID is currently exposed as a public static member of IdentityProvider. It returns a std::wstring, which is built with swprintf into a fixed wchar_t buffer, while the rest of the file already works in Qt strings. Nothing outside processorRows needs this helper. I want it out of the class's public interface and done the same Qt way as the file's other helpers. The row values must stay exactly as they are: 16 upper-case hex digits, EDX then EAX of CPUID leaf 1, and null where there is no CPUID.

Right now processorRows calls IdentityProvider::processorId. On x86 that calls __get_cpuid(1, ...) and formats edx then eax with swprintf and "%08X%08X" into a 17-wide wchar_t array. Elsewhere it returns an empty wstring. processorRows then checks empty() by hand to choose between Value::null() and Value::text. brandString is already a file-local helper in the anonymous namespace that returns QString, and textOrNull already turns an empty value into null. I'm making processorId one more such helper, returning QString, and letting textOrNull decide about null. That removes the special case, and the declaration and its comment can come out of the class header. It also drops the swprintf call, which <cwchar> declares rather than <cstdio>, and the <cstdio> include goes. I should check no other code calls IdentityProvider::processorId, since it is public today.

For the format I join edx shifted left by 32 with eax into a qulonglong. I render it with QString::number in base 16, left-pad to 16 with '0' and upper-case it. Padding the whole 64-bit value is equivalent to padding each 32-bit half to 8 digits, because eax stays in the low 32 bits. An edx of zero therefore still gives eight leading zeros. A test should pin down leading zeros in both halves, upper-case letters, a length of exactly 16, and a null value when CPUID is unavailable or __get_cpuid fails.